Callers of the archive object need one call that searches every table for rows whose given column matches each of a list of values. It should report only the tables where all the values were found, plus the matching row ids for each. A table that matches only some of the values must not be reported.

I want the archive-level search to behave like this. It walks the archive's tables and compares the named column ("Name" here) against each requested value using the given comparison mode, such as cmpEqual. A table counts as a hit only if every value finds a row. For each hit, the table name goes into the names list. The ids list gets a count and then the matching row ids. The return value is the number of hit tables. The id layout matters most: the row ids should follow the order of the requested values, not the order of rows in the table. That lets a caller pair each id with its value without searching again.

The test should set up two tables. ZSYSVARS holds both "alpha" and "beta". ZSYSOPTIONS holds only "alpha", so it is the partial-match case that must be left out. I ask for "beta" before "alpha", the reverse of insertion order. The test then pins the return of 1, the single name ZSYSVARS, and three ids: the count 2, the rowId of the second inserted row, then the rowId of the first.